Every new estimate file starts with a blank issuer, so users retype their company details each time. The app also cannot remember where the shared unit-price master lives, such as a store file or a server store's connection file. Users want both kept in their personal settings and applied automatically, so new files carry their issuer and the master opens from the place they chose.

This settings header already declares readers and writers for the main window geometry in the user's settings group. It has nothing for an issuer or for a master location. To cover these I am adding two reader/writer pairs to the same group. One stores the default issuer, one key per Issuer field with an "Issuer" prefix. The other is a single "MasterLocation" string, trimmed on read. An empty location means the master kept in the user's data folder. An issuer with no keys set reads back empty. I am putting these next to the geometry helpers rather than in a separate settings class, so every caller keeps taking a plain QSettings reference. The header now has to include the estimate terms header to get Issuer.

Other code has to pick these up. createEstimateFile should write the issuer into a new file only when it is not empty. The main window should choose the master's location at startup and save whatever location the master window picks. The index session gets issuer-default hooks. A test should check that a new file made with a stored default issuer has both RZTBLIDX and RZTBLISS and that its issuer reads back equal. The existing case without a stored issuer should still produce only RZTBLIDX.